Cut, copy and paste in text documents don't use the host's clipboard. Text copied in one document can't be pasted into another document, and other programs can't see it. Only the script's edit engine shares the clipboard today. Every text document should cut, copy and paste through the host clipboard, in every flavor, including Unicode text for other programs.

At present only EditEngine, the subclass the script uses, overrides TextPutScrap and TextGetScrap to call KxPutTextOnClipboard and KxGetTextFromClipboard. The base CKXTextEngine keeps whatever default scrap behavior it has, so text documents never reach the host clipboard. I could give each engine subclass its own override. The simpler fix is to move the two overrides into CKXTextEngine itself, next to TextChanged, and define them with the other engine code, which needs the flavor_exchange header. EditEngine then inherits them. I drop its protected overrides and change its comment to say the scrap is still the clipboard.

The test should show three things. First, a select-all and copy in one document leaves a "utxt" flavor on the host clipboard snapshot, holding UTF-16 in host byte order, so "hello" comes out as each byte followed by zero. Second, pasting after opening a second document inserts at the start, so "!" becomes "hello!". Third, the copy really crosses documents.